Reading and saving the settings file is fragile when the file is not an ordinary file. If settings.json is a FIFO, an endless device or something similar, loading it can block or never finish, so the app never starts. It should answer at once and treat such a file as absent, giving the default settings. Saving is also exposed: if something sits at the temporary name beside settings.json as a symbolic link, the save must not write through it. It must not change the link's target or create a file where a dangling link points. It must still leave correct settings behind.

load_settings already treats a folder at the path as unreadable and returns Settings{}. I suspect it opens the path and reads with an ordinary stream, though. That would block in open on a FIFO with no writer and read forever from something like /dev/zero. The discovery reader has the same weakness with server.json and the lock file, and is getting the same treatment. So I want one shared test helper for both. It would hold a list of odd file kinds (kOddFiles), a way to plant each kind at a path with given contents, a name for each kind, and a `within` wrapper that runs a call under a deadline and reports when no answer came. The discovery tests describe the kinds as a FIFO, /dev/zero, a folder, and content over 1 MiB. For settings, every kind must load as Settings{} within the 20-second bound. If the call times out, the test says so by kind name, not by hanging the suite.

In the code, loading should open without blocking and refuse anything that fstat does not report as a regular file. It should also stop at a size limit rather than trusting the file to end. I would rather check the opened descriptor than do a separate stat on the path first, because the file can change between a stat and the open.

save_settings already replaces a link at settings.json itself, and an existing test pins that. The temporary name is probably opened by path with create and truncate, which follows a link there. The save should open settings.json.tmp so that it never follows a link, for example by removing whatever is there and creating it exclusively. It then renames that file over settings.json. The test plants a link to a file holding "precious" and expects that content unchanged, the new settings loaded, and nothing left at the temporary name. A second link, to a file that does not exist yet, must not bring that file into being.